Analyzing a file returns one result for every test libmagic matched, not one per real answer. A PNG, for instance, comes back as several results, and callers that read the count as "how many things this file could be" show entries that are only libmagic continuations or leftovers. Analysis should give one result for libmagic's strongest answer, or the text classifier's. A zip whose entries name a container, such as a JAR, should get the container first and then libmagic's own answer. Separately, loading the engine should not pay for reading the shared MIME database unless a type actually needs it.

Today `analyze` goes through `matchBinary`. That runs libmagic in continue mode and cuts its output into pieces with `splitMatches`, where a piece starting with a blank or comma joins the one before it. Each piece then becomes a result through `resultFor`, but only the first carries a MIME type. So one PNG produces several results. Later pieces have no MIME type and say little, yet callers count them as results they may ask about. The fix is to stop treating the continuation output as a list. I'll replace it with an `identify` that takes only the strongest binary match and maps its MIME type to a result. That makes `splitMatches`, the `Match` struct, `resultFor` and the vector include unnecessary.

The deeper passes should run only when that first answer is generic: it is text, or there is none. Text goes to `identifyText`, where libmagic supplies the character set and the classifier supplies the kind. No answer goes to `identifyWithAllTests`. I probably no longer need `isGenericText`, because deciding from the MIME type is more direct than parsing descriptions like "Unicode text, UTF-8 text, …". `describeFirstBinary` keeps the strongest description available for `describe()`. A result with an extension may leave its description for later. The zip container case stays a prefix: the container kind, then libmagic's answer. That means two results for a JAR, and the JAR test should assert exactly that count.

The MIME database is a separate cost. `load` reads it eagerly now, although most types are already named by the pack or our own table. I'll keep `mime_directory_` and a `mime_database_loaded_` flag, and route lookups through an `extensionFor` that reads the database only when a type is not covered otherwise. A missing database must still only cost the extension. The description has to survive in that case, so a type that can't be mapped falls back to being named by its description.

For tests, a PNG should give exactly one result with extension "png", marked `describe_later`, and `describe` should start with "PNG image data". UTF-16 text is a useful edge case. Its NUL bytes make it look binary and no binary test knows it, so only the all-tests pass finds it is text, and it should come out as one "txt" result. For the lazy database, a pack entry with an image/webp MIME type should get "webp" when the database exists. With a nonexistent directory it should get its description and no extension. An entry with no MIME type at all should be named by its description alone. The old `splitMatches` test goes away with the function.